The decoder command line writes decoded beacons to a table or to JSON Lines, but it cannot share them with the SiDS server. Stations want a `--share` option that sends every beacon, both from recorded files and from a live `--connect` session, so they do not need a separate tool.

For files, RecordStreamHost::RecordDecoded formats each record into buffer_ and calls Flush() when writeEach_ is set or the buffer reaches FLUSH_SIZE. Nothing outside the host learns that a record was decoded. To submit each recorded beacon to the sharer, decodeToEnd needs a callback that runs for every record while the frame and its telemetry are still current. I am adding a plain std::function observer that fires after the write step. The host then stays unaware of sharing, and decodeToEnd's lambda can call SubmitRecorded(telemetry).

Qt signals would also work, but RecordStreamHost is not a QObject in this header, and a callback is the lighter choice. For following, a signal already exists: LiveReception::BeaconDecoded. So KissFollower only has to expose Live(). An empty observer has to stay a no-op. A test should pin that the observer runs once per decoded record, including when the write is buffered rather than flushed.